The toolkit command tests still live in the catch-all `kelvrin::cli` namespace, even though the toolkit code is being moved into its own namespace. Shared pieces like the root flags and exit-code helpers now belong to the command-core namespace. This sign/verify fixture test should sit with the toolkit code it exercises and keep compiling and passing once the old shared namespace no longer holds those names.

This test file, covering fixture-URL validation and the sign-example and verify-hash callback commands, opens `kelvrin::cli`. It names `rootFlags` and `exitCodeOf` unqualified because they used to live in that namespace. Headers elsewhere now forward-declare `rootFlags` in `kelvrin::cmdcore`, and the toolkit command headers move into `kelvrin::toolkit`. So left alone, this test would fail to find the type and, probably, `exitCodeOf`, which comes in through the cmdcore errors header.

I'll reopen the test in `kelvrin::toolkit` so it can reach `newNovelCallbacksSignExampleCmd` and `newNovelCallbacksVerifyHashCmd` unqualified, the way the sibling toolkit tests do. I'll qualify `cmdcore::rootFlags` in `signCommands` and `cmdcore::exitCodeOf` in the table test. The other option is `using` declarations for the cmdcore names, but explicit qualification matches the other test files and keeps the ownership visible. `testing::RunToolkit` should still resolve relative to the toolkit namespace, which needs a check. I'm not changing any behaviour. The existing table cases, including the exit code of 2 on rejected URLs, and the order-of-checks test should pass unchanged.